The interrupted-run test for the CLI assumes that every output, new or replacing a file, fills a named temporary (".NAME.XXXXXX") in the output's folder. New outputs are now meant to fill a file with no name until they are complete, so that a killed process leaves nothing behind for them. The test should find the output under way in both forms before it interrupts the run. It should also hold the stricter promise: after SIGKILL, a leftover temporary is allowed only when the output replaced an existing file. It should state this in its header.

Today the test polls `filledTemporary(folder.path(), output)` until a named temporary in the output folder holds bytes, then interrupts the run. Afterwards it counts leftover temporaries and allows up to one when the signal is SIGKILL. It allows none for the other signals. That fits a world where every output goes through a named temporary. Once a new output is filled through a file with no name in its folder, the polling loop never sees a named temporary for the new-output cases. It would spin until `run.finished()`, and the interruption would come too late, so the assertion that the run ended by the signal fails.

I want a helper, `filledOutputUnderWay`, that first asks `unnamedFilesOpenIn(run.pid(), folder, true)` for unnamed regular files the child holds open directly in that folder, skipping empty ones. If it finds any, it returns the first. Otherwise it falls back to `filledTemporary`. I check the unnamed form first because a replacing output never creates one, so the order only matters for new outputs. Keying on the child's fds rather than on folder entries is the only way to see a file without a name at all. Returning the /proc fd path keeps the "" convention the loop relies on.

The leftover bound must also tighten to `c.signal == SIGKILL && c.existingOutput ? 1 : 0`. An unnamed file vanishes with the process, so a killed run writing a new output should leave zero temporaries. Keeping the old bound of one would hide a regression where new outputs quietly went back to named temporaries. The interrupt cases with SIGTERM, SIGINT or SIGHUP still expect zero either way.

The header comment has to say the same: killed runs may leave a named temporary only for outputs that replace a file, and new outputs leave nothing. The rest of the checks stay as they are: the output keeps its old content or stays absent, the input is unchanged, any leftover has a private or final mode, and the run ends by the expected signal. The helper itself probably needs a look in its own file, for example at how it resolves a folder whose path holds symlinks.